The panel logic and its callers talk in bare integers. Keys are numbers 1..16, with "0" on 1 and "1" on 2. Lamp states are 0/2/3. Screens are 0 and 1. Session operations and states are small ints. Exit is signalled through an int reference passed to the constructor. The tests and the dialog are full of off-by-one digit codes like `press(3)  // "2"` and magic lamp values, which makes them easy to get wrong and hard to read. I want keys, lamps, screens, session operations and session states expressed as named values everywhere. Exit should be something the logic reports itself rather than writes into a caller's variable.

Right now the test fixture redeclares the key codes as `int32_t` constants (kZero = 1, kContext = 11 through kEnter = 16) that mirror private constants in the logic file. It types digits with `c - '0' + kZero` and compares `logic_->lamps()[kContext]` against 3 or 0. Quick Switch checks use raw presses such as 3, 10 and 5, with comments explaining which digit each one is. The touch helper takes a screen index, and `sessionRequest` takes 0 or 1. `FakeLoudness::state` is set to 2 or 0. `PanelLogic` is built with a reference to `exitCode_`, and the final-event test reads that integer back. Each of these is an encoding the reader has to decode by hand, and the digit mapping ("1" is code 2, "0" is code 1) is exactly the kind of thing a casual edit breaks.

The cause is that no shared vocabulary exists: the logic, the dialog and the tests each keep their own copies of these numbers. The fix is to give the input layer named kinds. `PanelKey` covers the sixteen keys, `LampState` has kOff, kLit and kBright, and `Screen` has kLeft and kRight. `SessionOperation` and `SessionState` cover the loudness sessions. `codeOf` converts to the wire integer wherever an `InputEvent` or the lamp array still needs one, and `digitKey(n)` maps a digit to its key. The events themselves stay integer-coded, because input arrives from the shell as codes and lamps are packed into a word. So I convert at the boundary rather than changing `InputEvent`.

Exit is a separate wart. Passing `int32_t&` into the constructor couples the logic to storage the caller owns. An `exitRequested()` query keeps the state inside the logic, so the constructor drops that parameter and the fixture drops `exitCode_`. Whoever runs the loop will have to poll the new query, and that caller still needs checking.

Edge cases need care in the typing itself. Digit "0" is `kDigit0`, and in Quick Switch it maps to list position 9; the logic file gets a named `kZeroKeyPosition` for that. The dialog test deliberately stores lamp values 1 and 6 to check that only the low two bits count and that 1 shows as off. With an enum those need explicit casts, and the dialog's switch must keep that behaviour. I can't make unused enum values disappear, so the test keeps exercising them. In the lamp table, the loop over digits 0..9 replaces the old `code = kZero .. 10` loop and must cover the same entries.

Other places have to follow. The shell dialog's key table and lamp switch move to `PanelKey` and `LampState`, and it iterates screens by `Screen`. The logic file loses its private key, selection-kind, corrector and touch-area constants and gains `keyOf`/`digitOf` helpers. Corrector and touch geometry probably move into their own file, so I should confirm where they land. Any other caller of `sessionRequest` or the constructor needs updating.

In the tests I add `press(PanelKey)`, `lamp(PanelKey)`, and `PanelKey` overloads of `hold` and `releaseHold`. `touch` takes a `Screen`. The existing assertions should then read as intent with unchanged meaning. Pressing "2" switches to Bravo. "2" again, "9", "4" and "0" produce no journal lines. The context lamp is bright or off as before. After a send of settings, the Context, "0", Back and Enter lamps are all bright. `LampsFollowTheMode` must produce identical arrays built with named keys. The final event must make `exitRequested()` true, deactivate the page once and commit settings once.